The formula benchmark only times the model: a variable changed, computed and rolled back, and the project opened from a file. It says nothing about what a user actually waits for in the editor. There, opening the project brings up a window with its variables panel, and typing a value into that panel also redraws the canvas and refreshes the panel. The benchmark should time both of those on the same 10,000-node, 50-variable project, painting included. It should still run on a machine with no display.

Right now main builds the realistic tree with BenchTrees::MakeRealistic(10000), adds formulas over the variables and saves it to strPath. It then times variable changes through the document and times reopening the file. Every number it reports is model work. If the cost that users feel comes from repainting the canvas or refilling the variables table, this benchmark cannot show it. The panel's Refresh work is probably a large part of that cost, since it counts uses for every variable row.

I'll add an InTheEditor(strPath) function and call it at the end of main, so the file already written is reused. For each run it builds a CDecisionTreeWindow, resizes it, calls LoadProject, shows it, and creates a CVariablesPanel on window.GetDocument(). It then forces a repaint of the viewport and processes pending events. That whole open is timed. Inside the run I change one variable's value through GetVariables, SetValue and SetVariables, then repaint the viewport and the panel, and time the set and the two repaints together. The values are offset by nRun and i, so every set really changes a value and no no-op shortcut can hide the work.

I use repaint() rather than update() because update() only schedules painting, and the timer would stop before anything was drawn. Widgets need a QApplication, so main now takes argc and argv and creates one first. The header comment notes QT_QPA_PLATFORM=offscreen for machines with no display. I call SetVariables directly instead of going through the panel's sig_changeRequested path, because the window-level wiring lives elsewhere. The panel still has to refresh from the document by itself for its repaint to reflect the new value; that is worth checking. This is a benchmark, not a test: it reports times through Report and asserts nothing.